Two gaps in graphic buttons need fixing. First, a button smaller than its image cuts the image off at its own edges. It should show the whole image wherever the image alignment places it, even when part of it lies left of or below the button. Second, an OnFrameChanged handler that deletes its own button can leave the button working on freed memory. This can happen on a fire button's press, when its repeat stage begins, or when an animate button starts its hot frames. Deleting the button there should be as harmless as deleting it from its click handler already is.

Two separate behaviours need pinning down. The first is painting. The button aligns its normal image inside its own rectangle, but probably draws it clipped to that rectangle. A 2 × 2 button holding a 4 × 3 image therefore shows only a corner of it. I want the image painted whole. With the default alignment it should run from the button's left edge to three pixels past it and one row below the bottom. With End horizontal alignment the offset becomes 2 − 4, so the image starts two pixels left of the button at x = 8. I won't grow the button to fit the image, because that would silently change the button's layout and its hit area. The alignment already allows a negative offset, so the painting should simply honour it.

Painting outside the bounds has a knock-on effect. Whatever the button invalidates when its frame changes probably covers only its own rectangle, so a spill-over could be left stale. That needs a look alongside the painting change. My test forces InvalidateAll and then pumps, so it checks only where the pixels land, not what gets repainted. It checks a pixel inside the overhang and the first white pixel just past it, for both alignments.

The second behaviour is lifetime. A test already covers a button freed by its own click handler, so some guard presumably exists around OnClick. OnFrameChanged fires at more places. On a fire button's press it fires before the click. At the start of the repeat stage it fires while a timer is running. On an animate button it fires when the hot frames begin on hover. After each of these the code probably keeps touching members, fires the click, or re-arms a timer. I'd rather reuse the existing guard at every point where a frame change is raised than scatter ad hoc checks.

The edge cases follow from that. If the press frame frees the fire button, the press click must not fire, so the count stays at 0, and the later release must land on nothing. For the repeat stage, the handler deletes only on the second time frame 1 appears. The press produces the first one, so the earlier click has already counted once. Advancing the clock must then stop cleanly, with no further repeat clicks and no timer calling into freed memory. For the animate button I add hot1 and hot2 images so that hovering actually starts a frame sequence, and I check that the container is empty after pumping.

The test therefore pins the control count to zero after each deletion. It also pins the click count (0 for the press case, 1 for the repeat case) so the intended ordering is recorded, not just "it didn't crash". The harness's memory checking should catch any remaining use after free.